On a scaled desktop, such as 150% or 200% display scaling, game tiles look soft. Each tile's picture and caption text are composed at logical size and then stretched up by the screen, so text and edges come out blurry next to native widgets. Tiles should instead draw sharp at the screen's real pixel density while keeping the same logical size and layout. At 100% scaling nothing should change. Tiles should also be usable by screen readers and report themselves as list items, to match the accessibility work going on elsewhere in the UI.

Today GameTile's constructor builds composition_ through ImageFiles::createBitmap at startSize's width and height, which are logical pixels. redrawCaption renders the caption through renderCaptionText at kCaptionWidth by kCaptionHeight, also logical. paintEvent then draws composition_ into rect(), and it turns on SmoothPixmapTransform whenever composition_.size() differs from size(). At a device pixel ratio above 1 the backing store scales the logical-size image up, which is where the blur comes from. There is a second problem. Once the images carry real device pixels, comparing raw size() against the widget's size would always report a mismatch, and the smooth-scaling hint would come on needlessly.

My plan is to allocate composition_ at the scaled size, rounding with std::lround, and tag it with setDevicePixelRatio(scale). QPainter then keeps working in logical coordinates, and drawImage into rect() maps device pixels one-to-one. The alternative is to rescale the logical image at paint time, but that only moves the blur around. For scale == 1.0 I keep the plain createBitmap call so the common path stays exactly as it is. renderCaptionText gains a scale argument, and the tile passes devicePixelRatioF() to it. Everywhere a size is compared or fed into layout, I use deviceIndependentSize().toSize() rather than size(). That covers the caption input to recompose, which goes into the layout as a logical QSize, and the check in paintEvent. This matches the approach in PictureBox::fitSurface, ImageButtons::captureBackground and SkinnedFrame, which gets the same treatment through FrameDrawing::createScaledSurface.

Some edge cases. Fractional scales like 1.25 make lround produce a device size whose deviceIndependentSize may not convert back to exactly the widget size. In that case the smooth hint turns on, which is acceptable. The ratio is read when the constructor runs, and a widget without a window yet may report the default ratio, so that ratio may not match the final screen. I still need to check where composition_ is reallocated on resize and make it use the same scaled allocation and the ratio tagging. Moving the window to a screen with a different ratio probably needs a look too. For accessibility I call AccessibleControl::install() and set kRoleProperty to QAccessible::ListItem, as PictureBox does with Client.

For tests, at ratio 1 the composition_ and caption sizes should match the old results. At ratio 2 composition_ should be twice the tile size, with devicePixelRatio 2 and a deviceIndependentSize equal to the tile size. The caption should keep a logical size of kCaptionWidth by kCaptionHeight. The tile should also expose the ListItem accessible role.